Windows that show a row of push buttons each build and wire every button by hand. Each has the same fixed size, the same spacing and either its own action or closing the window. This repeated setup is long and easy to get slightly wrong. A new statistics window needs the same row. I want one shared way to lay out such a row, so every window's buttons look and behave the same.

This file already holds small window helpers, such as FilterIdBox and NoDefaultButtons. A row of buttons is the natural next one. I'll describe each button by four things: where its pointer is kept, its object name, its UTF-8 caption and an optional click handler. The helper then creates each QPushButton on the dialog and positions it through Place at 108 by 32. It stores the button in the caller's member and moves x by step after each one. A brace list of plain records reads better at the call site than chained calls. The outside pointer keeps the window's members usable for tests and later enabling or disabling.

The edge case is a button with no handler. An empty std::function would connect to nothing useful, so I fall back to connecting clicked to QDialog::close. That gives the usual Close button for free. The header needs a forward declaration of QPushButton and needs initializer_list. This file needs Placement.h. A test should check that the buttons land at x, x+step and so on with the right object names, and that a button without a handler closes the dialog.